The native module cannot yet give the DAG helpers a fast path for transitive closures, transitive reductions, ranked topological sorts or antichains. The new native DAG bindings need to be reachable as module-level functions so that those Python wrappers can call them and still match NetworkX's output order.

This file builds the module's function table. module_functions gathers the per-area function lists (graph_functions, serialize_functions, rx_functions, clique_functions, louvain_functions and others) through table() into one static PyMethodDef array. The DAG bindings file now has closure, closure_dag, reduction, ranked_order and an antichains capsule search. Their registering function, dag_functions, is neither declared here nor included in that table, so Python cannot reach any of them. The existing dag_methods list is separate from it and stays as it is.

I declare dag_functions next to the other forward declarations and add it to module_functions, after clique_functions. I use module functions rather than graph methods because some entry points carry extra state, such as the hash bytes or the antichains capsule. The other file still needs a look to confirm it defines dag_functions with exactly this signature. Table order probably matters only if a name is duplicated, so I need to check that no name collides with an existing function. A test should import each new function from the extension module and call it on a small DAG.